In the built catalogue, some records share a Bayer or Flamsteed designation with a brighter star because the source lists a companion or component apart without a component letter. Delta Ori C and Castor B are examples. Today each such record takes the shared designation as its star name. Tapping the faint companion can then show the bright star's name, such as "Alpha Gem". Only the brightest record with a given designation should carry it. The others should be named by their HR number, so that a tap always names the object actually touched.

At present `BuildCatalogs` walks `out.stars` and names each star by its proper name, cut to 17 characters, or else by `StarDisplayName(s)`. Nothing checks whether another record produces the same display name. A companion listed as its own record, with the same Bayer letter, Flamsteed number and constellation as the primary and no component letter, therefore gets exactly the primary's label. Castor B (HR 2890, vmag 2.88) and Castor (HR 2891, 1.98) both come out as "Alpha Gem".

The fix is to first build a map from each designation-derived display name to the smallest vmag of any record that has it. I build it from `candidates` rather than `out.stars`, so the brightest holder counts even if that record is handled in another way later. The map skips stars with neither a Bayer nor a Flamsteed designation, since their display name is presumably not a shared designation. When naming, a star with no proper name whose designation's brightest holder is strictly brighter than itself falls back to "HR " plus its HR number. I compare by magnitude rather than by first occurrence because record order in the catalogue says nothing about which record is the primary. The strict less-than means two records of equal magnitude both keep the name. That case seems unlikely and is not worth a tie-break yet. Stars with proper names are left alone: Mintaka stays Mintaka, and its companion Delta Ori C becomes HR 1851. I also need to add `<map>` to the includes.

The test adds Delta Ori C, Castor B and Castor to the fixture input. It checks that Mintaka and Alpha Gem keep their names, that HR 1851 and HR 2890 get HR-number names, and that HR 5958 is still named "HR 5958". That last check guards against the lookup disturbing the existing naming of that star.